When a paste is under way and File > Open is chosen, the paste is given up. If a command such as Save was waiting for the pasted picture, cancelling the dialog says so. If nothing was waiting and the dialog is cancelled, though, the paste just disappears and no message appears. The user should still be told "The paste was given up", so a paste is never lost silently. The test should also cover Open without Save waiting, both cancelled and with a file opened.

In aFileOpenExecute, the paste is cancelled only when Pasting() is true, and CancelPaste hands back the actions that were waiting on it. If the dialog is cancelled, the message is shown only when that list is non-empty. So a paste with nothing waiting is given up silently. The problem is the condition: it tests whether commands were waiting, when it should test whether a paste was given up. I'll record Pasting() in a local `pasting` before cancelling and use it for the message. Calling Pasting() again after CancelPaste would no longer be true, so it has to be captured first. NotDoneMessage with an empty list should probably give just the base text, "The paste was given up". That is worth a check.

When a file is opened, the behaviour stays as it is. The dropped actions go into FAfterPaste, and LoadSourceImage reports them as not done because another picture was opened. With nothing dropped there is probably nothing to say, and the new picture itself is feedback enough, so I expect an empty message there.

The existing OpenGivesAPasteUp test always runs Save while pasting. I'll add a `save` field to the cases so Save executes only when set. Then I'll add two cases with nothing waiting. Cancelled should show "The paste was given up" and keep the 40x24 picture. Opened should show an empty message and the 16x12 picture. The existing check that the picture sent while the dialog is up does not land behind it still applies to both new cases.